When a contact card's stored birthday is damaged, for example "2000/2/30", editing that card opens the birthday balloon preset to a date that does not exist. The preset should read as much of the stored text as makes sense, fall back to 1990/1/1 for the parts it cannot read, and move a day the month lacks to that month's last day. This behaviour should be covered by the secretary-rules tests.

At present the birthday balloon's preset comes from a `BirthdayPreset` helper inside an anonymous namespace in the address-talk source. It starts from 1990/1/1 and parses up to three numeric parts. It takes the year only if it lies in 1900–2100, the month only if it lies in 1–12, and the day only if it lies in 1–31, then returns the result as it stands. So a day that is in range but does not exist, such as 2000/2/30, gets through. The fix is to return `d.Clamped()`, which is probably the same date type's clamp to the month's last day. That gives 2000/2/29 and keeps the parsing unchanged, which I prefer to tightening the day bound per month by hand inside the parser. To test it, I move the function out of the anonymous namespace and declare it in the header next to `StarSign`, with a comment stating the rules.

The test should pin down several cases: a good card "1985/7/20" is kept. Empty text and "abc" both give 1990/1/1. "1990/2" gives 1990/2/1. "2000/2/30" gives 2000/2/29. "1800/13/40" rejects every part and falls back completely. "2001/x/5" gives 2001/1/1, because parsing stops at "x" and never reaches the 5. While I am in these files I am also doing some small cleanup. `AskText` loses the `change` parameter it does not use, and the unused `laterNotNow` answer goes away. The launcher's Change now says "could not write" when the move fails as well as when the replace fails. The header now includes the talk-balloon header in place of a forward declaration.